The graph-geometry tests for the 3D graph theme have grown wordy and repetitive. Several cases re-check behaviour that is either incidental (an untouched input value, a copied style's altitude mode) or is better owned by the theme's model tests rather than the geometry file. The array-field setup is written out by hand each time, and the item-type checks repeat one assertion per index. I want this file trimmed to checks of chart geometry and the layer's figures, with the fixture data built in one short form, so the file stays readable and a failure points at a real geometry fault.

The geometry file currently mixes two kinds of test. Most build a chart from a value list and compare a rendered description string, or read heights and radii off the compound geometry. A few do something else. BarSpacingFollowsTheLatitude only reads GetBarSpacing after charting at two anchors, which is a setting of the theme, not a chart shape. GraduatedModesAndEqualExtremesSizeTheChart loops over graduated modes and min/max sums and asserts a cylinder height, which in effect tests how CalExtremumvValue and SetGraduatedMode turn extremes into a size. I probably want both of these in the theme's model tests, next to the chart definition the theme holds. I still need to confirm that those tests cover the same formulas before I drop these cases here.

Some single assertions are also there by accident. In the stacked-segments test, checking that GetItem(1)'s style still has AltitudeClampToGround only says the item kept its style, and the rendered string already tells me the segments come from the right items. In the clipped-charts test, checking that extra[3] is still -5 after charting only says the input vector was not written to. That is not part of what the chart string shows, and PieSweepRules already covers the case where a value really is replaced. Both assertions add noise without guarding a geometry rule, so they go.

The array setup is the next thing. ArrayItemsAddTheirExtremes declares two TovoArray<double> objects and fills them in loops. ArrayValuesByJoinKeyAndItemTypes adds 1.5 and 2.5 one call at a time. The label tests also start to share helpers through ThemeTestSupport.h, and ThemeTest::Array builds a TovoArray from an initializer list. So I include that header, bring Array in with a using declaration, and write Array({-5, 2, 3}), Array({4, 1}) and Array({1.5, 2.5}) inline. I have to make sure Array with integer literals deduces or converts to double. Otherwise AddArrayField would get a different element type, and the extremes test would fail to build or quietly change. The empty TovoArray<double>() argument stays as it is, because the zero-count case depends on it.

The three GetThemeGraphItemType assertions follow a pattern. Index 0 is the array item (2), index 1 the field item (1), and index 2 is past the end (0). A loop over 0, 1, 2 expecting 2 - i says the same thing. A short comment naming array, field and none keeps the meaning that the separate lines made obvious.

Other test files get the same treatment at the same time. In the model file, the default GetGraduatedMode check, a second failing RemoveArrayField and a few "nothing changed" checks go away, and it gains includes for Kr3DGraph and KrTheme3DStyle. In the label file, the log-record comparison becomes a Logs() string with a boolean per case. In the range file, the virtual-value-count lookup test and an empty-field-name check are dropped. None of that needs edits here, but the shared helper header must build for all of them.

After the edit, every remaining test in this file should still pin the geometry it did before. That covers bars in a row skipping non-positive values, stacked segments with text halfway up, the pie sweep rules, and the empty, failed and clipped charts, including the three-segment result for {1, 1, 2, -5, 100}. The array-extremes and join-key value tables should pass unchanged. The main thing to verify is that nothing I remove was the only guard on bar spacing by latitude or on graduated sizing.